Entering each move while reading a game file copies the whole board twice: once to save the position and again to record it as the position before the move. For large files this per-move cost adds up. Entering a move should copy the board once. A refused move must still leave the known earlier position untouched, so taking back works as before.

Today `Enter` copies `board_` into a local `previous` before calling `game_.EnterMove`. Only when that call succeeds does it assign `previous` to `before_` and set `beforeKnown_`. The local copy exists so that a refused move does not overwrite the recorded earlier position, but it costs a second full `Board` copy on every accepted move. `OpenTakingBack` later restores `board_` from `before_` when `beforeKnown_` is set.

I plan to keep two boards in a `std::array<Board, 2>`, with a small `before_` index naming the valid one. `Enter` writes the current position into the other slot, `before_ ^ 1`. On success it flips the index to that slot; on refusal it leaves the index alone, so the known board stays as it was even though the spare slot was overwritten. `OpenTakingBack` then reads `befores_[before_]`. The header needs `<array>`, and any other reader of the old `before_` board still needs checking.

Tests should check three things. Taking back after several moves restores the right position each time as the slots alternate. A refused move right after an accepted one does not disturb the position that taking back restores. Taking back with `beforeKnown_` false behaves as before.